Starting a data clean on the cleaning page deletes the logbook lines up to the chosen day straight away. It gives no warning, even though for a club that can be years of flights. Before any lines go, the user should see how many lines will be deleted and up to which day, and should be able to say no. If the count cannot be made, nothing should be deleted and the error should be shown. Separately, after the temporary files are cleaned, the main window still shows its hint about new import files waiting, even though the import folder is now empty.

Today btStartCleanTap disables the start button and takes the job slot. It switches to the overview and hands CleanData to a worker with the temp-data switch and the day `bis`, without asking anything. The finish callback refreshes the entry list and reports a failure. Nothing refreshes the import hint, which FormShow sets inline from HasNewImportFiles. That hint therefore stays visible after the import folder has been emptied.

I want a confirmation step before the worker starts, but only when lines are to be deleted (`bis > 0`). When only temporary files are removed, no question is asked. The count has to match what CleanData deletes, so the model needs a CountCleanEintraege with the same day criterion that returns false with a reason. If counting fails, I show the same "Fehler beim Löschen:" message and return false, so nothing is deleted. A count of zero needs no question. Otherwise I ask "%1 Einträge bis %2 löschen?" with the count formatted in German style and the day as dd.MM.yyyy, defaulting to No. I do the asking after the job slot is taken, not before. That way no other job can change the logbook between the count and the delete. On a No or an error I must release the job with `jobs.End()` and re-enable the button, just as the existing early return does.

For the hint, I pull the FormShow inline code into a main-window method UpdateNeueImportDaten. The clean callback calls it when deleteTempData was set, so the lambda has to capture that flag. Tests should check several things. The question appears with the exact count and date, and only when the line switch is on. Declining it deletes nothing. Many copied lines are counted correctly, with a large number formatted in German style. The import hint disappears after a temp-data clean.